When Gridlume is started from its icon on Windows, the player sees nothing when something goes wrong before or during window creation. If freeglut cannot open a display or window, or OpenGL is missing, the window stays white and the player is never told why. If OpenGL is too old for the pictures, the player is not told that either. On a Windows screen scaled above 100 %, the default 800 by 600 window should keep the size Windows used to stretch it to. Startup problems should reach a player who has no console, and the game should end only when it truly cannot run.

Right now startGame copies the glut arguments, calls glutInit, sets the window size, which defaults to 800 by 600 when no size is given, and creates the window without checking anything. freeglut's fatal errors go to its own stderr output. A Windows GUI program started from Explorer has no standard handles, so that text never reaches anyone. Nothing looks at the OpenGL context after glutCreateWindow. A context that is missing or too old is invisible, and the player just gets a white window or plain quads with no explanation.

The platform layer now has tellPlayer. It writes to the right stream when a standard handle exists and shows a message box when none does. I want every startup complaint to go through it. For freeglut I register glutInitErrorFunc before glutInit. The handler formats the message into a fixed buffer with vsnprintf, prefixes "gridlume: ", hands it to tellPlayer as an error, and exits with 1 the way freeglut would. After glutCreateWindow I check the graphics. If there is no current context, that counts as noOpenGL. Otherwise graphicsShortfall from the GraphicsCheck module judges the GL_VERSION and GL_EXTENSIONS strings, and graphicsAdvice supplies the wording. Any shortfall is reported, but only noOpenGL ends the process, because an old OpenGL can still draw untextured quads. Both pieces stay out of the Emscripten build: the page already reports a missing WebGL, and the error hook is only needed on native builds.

For the window size I multiply 800 by 600 by platform::displayScale(). On Windows that is the system DPI over 96, never below 1. On the other platform file shown it is 1. The game is DPI-aware on Windows, so without this the default window would shrink compared with what players had before. Sizes given explicitly on the command line are left unscaled.

Some edge cases. glGetString can return null, so graphicsShortfall probably has to cope with a null version or extension string; that needs a look. The advice text is only shown when there is a shortfall. Tests should pin down graphicsShortfall for a missing version, an old version, and missing extensions, and graphicsAdvice's text for each case. They should also confirm that output redirected to a file produces no message box.